The B-tree code repeats the same step in more than one place. Walking a path from the root, each level loads its node into that depth's page site and reports the index as damaged if the node is empty. Each descent keeps its own copy of this check, and a copy can easily drift or be left out of a new path walk. I want one shared place for loading a path node and checking that it is not empty, with the damage report kept the same. Test helpers and benchmarks that are copied between files should be shared the same way.

FindInsertPath and FindRightEdgePath each descend from page 1 for FHeight levels. At each level they call LoadNode(PathSite(depth), page), take Count(node), and call RaiseDamaged(FName, "empty node " + page) when the count is zero. The two loops are the same up to that point. I'll add a private member, PathNode(depth, page), declared in the header next to PathSite. It loads the node and raises the damage when Count is zero, so both loops start with it and only read Count for their own use. The extra Count call is cheap. I keep the damage check inside the helper and don't move it into LoadNode, because other callers of LoadNode may legally see empty nodes, such as a freshly allocated page. I'd still need to check those callers before moving it. Messages and order stay the same: the load happens first, then the check, then the path push.

While I'm doing this, I'll move the EngineCode test helper, which is copied in two test files, into the shared fixture header. That header then needs the exceptions include. The repeated benchmark setup goes into a Filled struct. A test should build an index, empty one node on the path, and check that an insert returns the damaged error code through EngineCode.